The accessibility name check only flags controls whose name is completely empty. A button named just "?" or "<<" passes, yet a screen reader user gets no idea what it does. Such sign-only names should be reported as unnamed too, and existing offenders fixed.

Right now checkNames puts a control in faults.unnamed only when name.isEmpty(). Any other name moves on to the caption and by-value checks. A button whose caption and name are both "?" therefore counts as named, and since the name holds the caption, it also passes the withoutCaption test. The dialog with MouseHelpButton is one case of this. I want "has a name" to mean the name contains at least one letter or digit. So I test with std::any_of over the QChars using isLetterOrNumber, and treat failure the same as empty. An empty name still fails, because any_of over nothing is false. I also update the comment on NameFaults::unnamed.

Stripping punctuation and then testing for empty would miss other symbols, and a whitelist of signs would never be complete. The letter-or-number test covers both and also handles non-Latin scripts. Once the stricter check is in place, real controls will fail it. MouseHelpButton gets the accessible name "What's this?", and probably other "?" or arrow buttons elsewhere need the same treatment. A test should pin down that "?" and "<<" are reported as unnamed, and that "What's this?" and a digit-only name are not.